Fuzzing turns up more DICOM inputs that make GDCM stop on an internal assertion instead of failing cleanly. The cases are a Recognition Code (0008,0010) that GDCM does not recognise, native 12-bit pixel data whose length does not unpack to the image's buffer, and an RT Dose file whose Grid Frame Offset Vector holds fewer than two values. Each of these aborts the whole program when all we want is to reject one file. The image reader should turn such files away as "not a readable DICOM image", so that loading a damaged file or series reports an error and keeps running.

SafeImageReader already overrides ReadImage and ReadACRNEMAImage. It vets the attributes GDCM is known to assert on, supplies a Number of Frames of 1 to multi-frame classes that lack one, and checks that encapsulated codec streams fit before handing the file to gdcm::ImageReader. Three more paths lead into GDCM assertions, and none of these checks covers them. The reader stays the right place for all three, since its whole contract is to say no before GDCM gets a chance to abort.

The first is the Recognition Code. GDCM treats it differently depending on how the file is read. For a DICOM image, it expects the value to start with "ACR-NEMA", "ACRNEMA" or "MIPS 2.0". For an ACR-NEMA image, it expects one of four exact values. I plan a recognitionCodeReadable(bool acrNema) that ReadImage calls with false and ReadACRNEMAImage calls with true. If the element is missing or empty, the check passes, because that is the common case and GDCM does nothing with it. If the element is present but has no byte value, the check fails. The two LIBIDO values are compared as C strings, up to the first NUL, because that is how GDCM compares them. The two ACR-NEMA values are compared as the full byte string. The DICOM prefix test uses rfind at position 0. The check has to run before GDCM does, which means right alongside attributesReadable.

The second is packed 12-bit data. GDCM's raw codec asserts that the byte length times 16/12 equals the buffer length. That is only known once the Image exists, so this check has to come after gdcm::ImageReader::ReadImage, and after ReadACRNEMAImage too, and before anyone decodes pixels. packedPixelsFit only cares about UINT12 and INT12 pixel formats. It passes when there is no byte value, since encapsulated data goes through codecStreamsFit. I do the arithmetic in std::uint64_t so a large length cannot overflow. Running it after the base read costs nothing, because the read itself has not asserted yet; the assertion fires at decode.

The third is the RT Dose z spacing. GDCM takes the spacing from the first two entries of (3004,000C). This fits with the other attribute checks in attributesReadable. It applies only when the media storage is RTDoseStorage and the element is present and not empty. I parse it with gdcm::Attribute<0x3004,0x000c>, which needs gdcmAttribute.h. Before calling SetFromDataElement, I reject the element if it has no byte value or if its VR is not compatible with the attribute's VR, because SetFromDataElement may itself misbehave on such input. After that, I require at least two values. An alternative would be to patch the spacing up in place, but rejecting the file matches how the other checks behave. The class doc comment needs the three new refusals added to it.

Related work is happening in other places. JPEG 2000 samples per pixel must follow the Photometric Interpretation that GDCM settles on. The enhanced-geometry check has to cover the classes whose functional groups are read only for spacing. The structure check has to reject a header that names a non-image class when the data set names none. Those changes live in other files, but they belong to the same round of fuzz findings.

Tests should pin each fuzz-found input to its exact message. The unknown Recognition Code should give the plain "not a readable DICOM image". A 12-bit native series whose pixel data runs longer than the packed size should report "slice 1 (slice-0.dcm): not a readable DICOM image". A short Grid Frame Offset Vector also deserves a case. Well-formed ACR-NEMA and RT Dose files should still load.